Tools that sit around a camera server, such as dashboards and timelapse scripts, have no way to ask how the camera is doing. They cannot see its name, format or size, the frame rate it is delivering, uptime, or client counts. We want a /state answer with these facts as JSON, and it should include the live frame rate over roughly the last two seconds.

Right now the FrameStore only counts published frames. EndFrame stores the JPEG length and bumps publishedCount_ under frameLock_, so a reader can learn how many frames exist but not when they arrived. Nothing can report a frame rate. The /state handler runs on client threads and must not hold frameLock_ or wait on waitLock_ just to compute a number. So I'll keep a fixed ring of atomic int64 timestamps, indexed by the published count modulo its size. EndFrame writes platform::SteadyMillis into the slot before it bumps the count. FramesPerSecond(nowMs) then counts the stamps younger than 2000 ms and divides by two seconds.

A ring of 256 covers two seconds of a 120 fps camera, so a window can't lap itself below that rate. Above it, the rate would be undercounted. A zero stamp means a slot that was never written and has to be skipped. Each slot is read atomically on its own, so the sum is approximate, which is fine for a dashboard. Tests should pin three things. Frames stamped inside the window count, older ones don't, and an empty store reports 0.